Strings can only take UTF-8 from trusted sources today. The existing append refuses ill-formed or cut-short bytes. Text read from a stream or file needs an append that accepts any bytes. It should put U+FFFD where a sequence is broken and turn CR LF and a lone CR into LF. It should drop a byte-order mark only at the very start. It must widen the string's units when a code point needs it. None of this should require copying the bytes first.

Right now `string_append_utf8` scans the bytes, calls `check_well_formed` and `check_whole`, and raises on anything bad. After that it widens the string, reserves room and loads units at the tail. For stream text I want the same tail write, so I'll pull it out into a helper, `append_scanned`, that the strict path also uses. The replacing append is then a loop. Each pass scans with CRLF folding on and appends the whole sequences up to `scan.end`. If the scan stopped short, it appends U+FFFD and steps past the broken part using `utf8_decode_step` and `utf8_replacing_step_size`. That way the byte that broke a sequence is read again as the possible start of a new one. The helper has to clear `scan.ill_formed` so the loader doesn't act on the byte past `end`. The BOM is skipped only on the first pass. After that `keep_bom` is true, so a later EF BB BF stays as U+FEFF.

Edge cases the test should pin down, each starting from a string "p": a CR LF pair and a lone CR both as LF; a leading mark dropped and a later one kept; two stray bytes giving two U+FFFD; a cut-short sequence just before CR LF; a lone CR followed by a truncated lead byte; a final CR at the end of input; widening for é and €; and empty input leaving "p" unchanged. I also need to declare the function in the header with its contract.